Recovering a damaged database file currently holds far too much in memory. Every table's rows read from the pages are kept until the rebuild starts, and every index keeps a full copy of each entry's key values. On large files this can exhaust memory. Recovery should work with memory that does not grow with the tables' row data: rows should be written as their leaves are decided. The results, including how duplicate row ids are resolved, should stay as they are now.

Right now the FileRead constructor walks the trees, indexes and freelist and also decides each leaf's rows, collecting them into each TableRead. IndexRead::keys is a map from row id to the full vector of key values. fitOf compares those values column by column against a candidate row. It also scans every index root by table name for each cell. TableRebuild::run then groups all rows by id before writing. So memory holds every row plus a copy of every indexed value. I'll replace the stored keys with a sorted vector of (row id, hash of the key values, row id taken off). IndexRead::lists then binary-searches the row id, builds the row's key from the index's columns, and compares hashes. It returns nullopt when the index does not list the id, so callers can tell "not listed" apart from "listed with another key". The index walk must yield entries in row id order, or the lower_bound breaks, and that still needs a look. A hash match can be a false positive, but here it only adds evidence for placing a row, so I accept that.

For the rows, I'll add a rowsLater flag and a readRows(sink) method. The sink takes rows per table as each leaf is decided, while the indexes are already in memory. On the rebuild side, offer() writes a row at once, and clashes wait for finish(). Rows are deduplicated there by a values hash. Tests should check that fitOf's listed and contradicted counts are unchanged, that duplicate ids still get reassigned, and that identical duplicates are kept once.